In native builds (tests, fuzzing, the inspector), a variant whose default folder is "#parent#" written in another letter case, such as "#PARENT#", is copied literally into the install folder. The token should be recognised whatever its case, like path-variable tokens, so native runs treat such packages the same way.

In the native version of ComputeDefaultFolder, I read the variant's defaultFolder string. If it equals "#parent#", I return and leave g_runState.installFolder untouched. Otherwise I copy it with strncpy, bounded to kPathCapacity - 1, and terminate it. The comparison is strcmp, so only the all-lowercase spelling counts as the token. Path-variable expansion is now being added to the required-file check, and its tests expect token names to ignore letter case ("#INSTALLDIR#" works like "#InstallDir#"). Matching "#parent#" case-sensitively here would be the odd one out.

The smallest fix is to compare with strcasecmp and include <strings.h>, since this file builds only natively and not on the Windows side. It stays a whole-string comparison, so a folder that only begins with the token is still copied as written. The null checks on folder and out stay as they are. A test should load a variant whose default folder is "#PARENT#" and check that installFolder is unchanged. A normal folder string should still be copied.